The truncated Gram-matrix SVD shortcut (gram_svd, used by a cut with a bond-dimension cap) pays for a full Hermitian eigendecomposition of the Gram matrix, back-transforming every eigenvector, even though it keeps only the k leading ones. With large blocks and small caps most of that work is thrown away. I want the shortcut to do only the work its k kept columns need, while its results stay as they are now: the same singular values, factors spanning the same leading singular subspaces, and the same failure rules. This should hold whichever side of the Gram matrix is used, a^H a or a a^H.

Today gram_eigen forms the Gram matrix of the smaller side through product_ops and runs linalg::hermitian_eigen on it. That returns every eigenvalue and the full dim x dim eigenvector matrix. It then sorts all indices into g.order, descending in IEEE total order. gram_svd reads the first k of that order. svd_from_gram overwrites g.order with its kept indices, and gram_factors copies columns g.order[j] out of g.eigen.vectors. So the truncated path builds dim columns and uses k of them. The back-transformation of the unused columns through the tridiagonal reflectors is exactly the cost I want to avoid.

The linalg layer gets hermitian_eigen_top. It runs zhetrd, then dstedc on the real tridiagonal, then zunmtr on only the count wanted columns. It returns all n eigenvalues in ascending order and an n x count vector block, where column j belongs to values[n - count + j]. I still need every eigenvalue. gram_svd compares s[0] * GRAM_CONDITION with s[k-1] and rejects any infinite s over all dim values, so the values must stay complete. Only the vector storage shrinks. I'll replace the embedded HermitianEigen in GramEigen with values, vectors and first_column. Stored column c then maps to eigenvalue index first_column + c. gram_eigen takes an optional top, and svd_from_gram passes nullopt so it keeps the full decomposition. Its cutoff can keep any subset, so it needs every vector.

gram_factors should take an explicit list of chosen indices instead of reading g.order and a column count. It indexes the stored block with chosen[j] - first_column and stride dim - first_column. That also lets svd_from_gram pass its kept list directly rather than overwriting order. For gram_svd the chosen list is the stored tail, dim - k through dim - 1, sorted descending by the same total-order key with stable ties. I'll factor that sort into a helper with a starting index, because gram_eigen's full order needs the same sort.

The subtle edge is ties at the boundary. The full order is stable on index, and with equal eigenvalues it could put a lower solver index ahead of a higher one that crosses into the top k. So the columns I pick may differ from the ones the old code picked. The singular values come from the full order and are unchanged, and the vectors belong to equal eigenvalues, so they span the same space. That deserves a comment at the call site. NaN values are the other worry. The chosen indices are always drawn from the stored range, so they never point outside it. The existing finiteness checks on u and vt still reject bad output.

In product_ops I'm also dropping the shortcut that sends any product to a single gemm when parallel::current_num_threads() is 1. The small-size threshold PRODUCT_PARALLEL_MIN stays. Large products then take the blocked path regardless of thread count, probably so the rounding of the Gram matrix, and with it the chosen columns, does not depend on how many threads are running. That is worth confirming against the parallel path's blocking.

For tests, hermitian_eigen_top should match the full solver's eigenvalues. Its vectors should be orthonormal and satisfy H v = λ v for values[n - count + j]. The Gram-shortcut agreement test should run on both 260x300 and 300x260, so both the a a^H and a^H a branches with their different stride handling are exercised. It should check the normalised singular values against the full SVD and that u^H a vt^H is diagonal with the right leading entries.